Working out the updater's version tag (the text after "Online") is tied to the main window. The tag should come from the last server offer the engine found, so maintenance code can launch the updater without depending on the window.

Today fParametroAtualizador sits next to the window geometry helpers. It trims the offered server version and keeps its first character, or its first two when it starts with "1". It checks the result against a short version pattern, because the offer comes from a file name in the shared exchange folder. Otherwise it falls back to the program's own major version, written unpadded so that 9 gives "9" and not "0". The window's caller has to pass the offered version in. The engine state has no place for it, only vVersaoTarvoAtual and vAtualizacaoPendente.

I'll store the last offer in EstadoMotor as vVersaoServidor and give the window a versaoServidor action that reads it. I'll move the tag function to the maintenance module; the window header will include app/manutencao.h. That lets the maintenance code use the function without pulling in Principal. Once the function is gone, the QRegularExpression include in this file is no longer needed. The window's callers still need checking so they take the tag from the new place.

Tests should pin down these cases:
- "10.3" gives "10".
- " 8.1 " gives "8".
- An empty offer or a non-numeric name falls back to the own major version.
- Major version 9 gives "9" and major 12 gives "12".